The socket header still names its connection class `TcpSocket` and the read result `ReceiveResult`. Nearby classes such as `THttpCli`, `THttpUrl` and `THttpResponseHeader` carry a `T` prefix, so these two names break the project's naming. They should match the rest of the networking code so readers and callers see one consistent style.

Today the header declares a `ReceiveResult` struct with `size` and `closed`, and a non-copyable `TcpSocket` class with its constructor, destructor, deleted copy operations and a `Receive` that returns `ReceiveResult`. The HTTP client already follows the `T` convention, with `THttpCli` and `THttpResponseParse...`, but it holds a `std::unique_ptr<TcpSocket>` and forward-declares `TcpSocket`. The fix is a pure rename to `TTcpSocket` and `TReceiveResult`. Behaviour does not change. I leave the `Transport` and `SocketError` types and `SocketTimedOutError` alone, because the wanted change covers only these two types.

Every use has to follow. That means both platform implementation files (the POSIX fd one and the Winsock one), including `TTcpSocket::Impl` and each member definition. It also means `TlsSession::Read` in its header and source, and the client's forward declaration, its `socket_` member, its constructor and `ReadResponse`. No alias for the old names is needed if every caller moves. Other callers may exist, so I need to search the project. The test is simply that everything builds on both platforms and the existing socket and HTTP tests still pass.